When a save embeds a font, text from scripts that shape, such as Arabic with joined letter forms or text with ligatures, comes out wrong. The subset holds only the glyphs that the character map reaches, so the shaped forms are missing. The saved PDF should show these glyphs exactly as shaping placed them, and text extraction should still read back the original characters.

Right now `subset_font` takes only `code_points` and returns bare bytes. The save then finds CIDs through the subset's own cmap, one character per glyph, which is what `write_cid_font` does with `subset.glyph(c)`. A ligature or a contextual joining form has no cmap entry of its own, so it never reaches the subset, and nothing can name it. I'll let the caller also pass the installed font's glyph ids that shaping produced. I'll also return the mapping from those ids to the subset's renumbered ids, since once the subset is renumbered the caller can't get the CIDs any other way. Asking the subset's cmap again can't work for glyphs that have no code point.

I'll give the glyph set a default of empty, so callers that only want characters keep working. On the save side, `SaveFonts` has to record the glyphs of each run and the text each one stands for, and then emit a TJ using the remapped ids. A test should subset a font with a ligature glyph and check three things: the glyph is in the map, the subset keeps its outline, and the mapped id is the one ToUnicode lists for both characters. Glyph id 0 and glyphs also reachable through code points probably need a look too.